Productions currently play with no music at all: the music clock always reads 0. When a production is watched in a window in real time, the music should come out of the sound card. Fixed-step runs (headless runs, captures, or an explicit --fps) should carry the music in lockstep with the frames, so the results repeat exactly and never drift.

Right now CSDLDemoSystem::Init always builds a CNullAudioManager. Its comment says music output is not built yet, so productions are silent. The constructor takes a `headless` flag, and Init then ignores it with a `(void)` cast. The flag is also the wrong thing to decide audio on. The real split is between real time and fixed step. In PlayProduction, `fixed` is true for headless runs, for captures and for an explicit fps, so a windowed run with --fps also steps frame by frame. If I keyed audio on headless, that run would play on the device while the picture advanced by 1/fps, and the two would drift apart.

So I am replacing the flag with `fixedStep`. PlayProduction has to compute `fixed` before it constructs the demo and pass that value in. In Init I ask the SDL audio factory for Pulled output when the step is fixed and Device output otherwise. Device output should still keep time silently when no sound card exists, and that behaviour needs a look in the factory. The startup failure message now names the production rather than the renderer, because audio can fail too. A test should pin down that headless and --fps runs choose pulled output, and that captures stay identical from run to run.